Reading an heir's XML file gives poor messages about inherited objects of no name. If an element first moves such an object by its whole place and a later element names the same object by its relative "#<k>" place, the object is reported as gone, not taken. A place with a leading zero, such as "#01", is read as "#1" when it should be rejected as damaged. Attribute and misplacement errors on objects of no name give only a class or element name, so errors on two different objects look alike. Each message should say which object it means and give the true reason.

At present ReadChildren fills nameless.Objects from c->Objects(): each inherited child of no name whose AncestorPlace sits directly under the holder goes into slot k. So the lookup only knows what the holder holds right now. An object that an earlier element moved somewhere else by its whole place ("##0#0#1") is no longer among c->Objects(), and a later "#1" under the old holder finds nothing and is reported as gone. I want the lookup to go by the place the parent template gave the object. TakeByRelativePlace will use HeldAtPlace, a map built once per read from root->AllObjects() and keyed by AncestorPlace. FTakenByPlace can then report a moved object as taken. The vector becomes a Held flag, true in ReadChildren and probably false under an element that is not read into, where places name nothing the report holds. TakeByRelativePlace will also need root.

Place digits need one shared rule. PlaceUnder and PlaceWellFormed both accept any run of digits, up to nine in PlaceUnder, so "#01" or "#00" passes, and stoi then maps "#01" to place 1. I will add a PlaceDigits check that allows no leading zero except "0" itself and use it in both. The header comment on PlaceWellFormed should say so.

For labels, I will split OwnLabel out of ObjectLabel so the misplacement error can name an element of no name as "<class> of no name in <parent>" before any object exists. In XMLToObj a TqlrComponent gets ObjectLabel, so two objects of no name give two different error lines. Tests should cover the moved-then-named case being reported as taken, and "#01", "B2#00", "#1#", "###1" and "#a" each reported as damaged, with the label taken from where the element stands.